The PlatformPath test "PlacesAreComparedAsTheSystemResolvesThem" fails in containers whose syscall filter refuses kcmp. There, two separate openings of /dev/null are reported as the same place as stdout. The test should hold on both kinds of system rather than assume the kernel can always tell open files apart.

The test points stdout at something, then checks which paths count as the same place as stdout. Paths that should match include /proc/self/fd/1 and a null copy path. Paths that should not match include a fresh opening of /dev/null and the test's own output copy. The expectation that a fresh /dev/null opening differs from stdout probably depends on the comparison code asking the kernel, through kcmp, whether two descriptors share an open file description. When a container's seccomp filter refuses kcmp, the comparison probably falls back to device and inode, so two openings of one device look identical and the test fails.

I'll probe kcmp directly in the test: a raw syscall on getpid() with stdout and the null descriptor, which needs sys/syscall.h. I'll only expect /dev/null to read as separate from stdout when that probe succeeds. The copyPath case stays unconditional, because it is a different file either way. I'm not skipping the whole test, since the other checks still carry weight without kcmp.